The command-line tool can check a journal, archive a period, and verify an archive. It has no way to look inside a Factur-X PDF invoice. Users want a command, named facturx-lire, that takes a PDF file and prints the XML invoice embedded in it. They can then inspect what was received without another program.

The tool sends subcommands through a map from name to handler, built in commandes(). It has entries for "verifier", "archiver" and "verifier-archive", each a std::function taking the remaining arguments as a QStringList and returning an exit code. The usage text lists each command with a short description and documents the exit codes: 0 success, 1 fault found, 2 usage error or file cannot be opened. Adding a Factur-X reader fits this pattern. I want a handler, commandeLireFacturX, declared in a new header beside the other outils/commande* headers and registered under "facturx-lire". Rewriting the dispatch is not needed.

The usage text needs a matching entry, "facturx-lire FICHIER". The handler itself goes in the new file. It should probably return 2 when the argument is missing or the PDF cannot be opened, and 1 when the PDF holds no embedded invoice XML, so it matches the documented codes. Tests should check that the command name dispatches to the handler, that a valid Factur-X PDF prints its XML and exits 0, and that a plain PDF and a bad path give the expected non-zero codes. The build files also need the new source added, which I still need to check.